The -D option of the command-line assembler has its own hand-written check for NAME or NAME=NUMBER. Definitions entered elsewhere, such as a comma-separated list in a dialog, need the same rules, and two separate checks would drift apart. -D should accept and reject exactly what those other places do, using one shared set of rules.

Today add_definition splits the text at the first '=' and takes the left part as the name. It requires the name to start with a character that ext::is_name_start accepts and to contain none of " \t=;,". It then reads the right part with ext::read_number and finally emplaces the name and value pair into run.definitions. The new shared parse_definition in the dialect layer does the same job for one entry. It also trims blanks around the name and the value, and it rejects quote characters in the name. I'll have add_definition call parse_definition and push the resulting Definition, and drop the lexer include here. The German error message stays as it is. I could keep the local check and only copy the new rules into it, but then the two would drift apart again.

One effect is that -D " FOO = 3" now works, because of the trimming. A name containing ' or " is now refused. run.definitions has to hold Definition values, so its element type probably needs a look. Tests should cover NAME alone giving 1, NAME=number in the usual forms, blanks around the name and value, an empty name, a bad number, and quotes in the name.